Two fuzz targets each keep their own copy of the code that starts the fake graphics device once and hands back its video card. The copies have drifted: one sets up the primitive buffer and the other does not. The device is deliberately never shut down, and under the address sanitizer that shows up as a leak report. I want one shared way to get the started fake card. It should always have the primitive buffer ready and should not trip the leak checker.

Right now the sprite/text fuzzer and the model-bank fuzzer each define a local Card(). Both heap-allocate a FAKE_GRAPHICS inside a function-local static lambda, call Start(), and return VideoCards[0]. Only the text one also calls PRIM_BUFFER::Init(). The object is never deleted on purpose, because by the time static destructors run the engine's globals may already be gone. LeakSanitizer can't know that, so it reports the object. I'll move a single FuzzFakeCard() into the shared fuzz support file and declare it in its header with a forward-declared VIDEO_CARD. It will always call PRIM_BUFFER::Init(), so the model-bank target gets the primitive buffer as well. I'd rather do this than patch each copy, since a third target would only copy the drift again. Whether initialising the primitive buffer changes anything the model-bank fuzzer does probably still needs a look.

For the leak checker I'll call __lsan_ignore_object on the new device. I'd rather do that than keep the device in a plain static object whose destructor would run at exit. The sanitizer header is only included when ASan is on. That is detected through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) where __has_feature exists. Builds without ASan then compile without the header. A useful check is that a sanitizer fuzz run exits with no leak report and that both targets still drive the fake device.